Cleaning modules disagree about a ticked path that is already gone by the time the clean reaches it. Some count it as removed with its full size. Some count it as removed only through a per-module callback. Others skip it, leave it uncounted, or treat it as a failure. A single shared rule is wanted. A path that vanished, whether before or during the attempt, counts as cleaned and leaves the list, but adds nothing to the freed bytes. A path that truly could not be removed stays listed.

Today the header's FlatHooks offers a `countFailureAsRemoved` callback. After a failed `removeChecked`, it lets a module such as Old Downloads count the row as removed anyway. That row then goes to `itemRemoved` with its full listed size, so the bytes are overstated. Large Files carries its own exists/remove/exists sequence and a private Removed/Vanished/Failed enum. The Duplicates clean does something similar, and both skip `itemRemoved` for vanished items. I want one `RemovalRun::Outcome` and a `removeOrFindGone` that does the following. If the path is missing up front, it returns Vanished. If it is removed, it returns Removed. After a failed removal it checks again and returns Vanished only if the path is now absent. A refused path, for example one swapped for a link or moved outside the folder, still exists, so it must stay Failed. `removeFlatRows` then erases any row that is not Failed and calls `itemRemoved` with 0 bytes for a Vanished one, which lets the callback go.

Large Files and Internet Privacy should alias or return this enum. Duplicates needs a check of its own, with the scan root and an identity, so I am also adding a `removeChecked` overload that takes a full RemovalCheck. An empty moduleFolder in that check falls back to the run's folder. Old Downloads probably needs its hook removed. Tests should cover each outcome: a vanished row that counts once with 0 bytes, a refused but still present path that stays listed and uncounted, and a deletion that happens mid-attempt and comes out as Vanished.